The suite gallery tool only renders the virtual-memory pill and gauge card, so the quick-actions strip and the offload progress banner have no gallery. Nobody can review how they look in English and Turkish, compact and wide, with and without counts, or across the offload states: running, critical pressure, completed and idle. I want the same tool to produce a second gallery page showing those widgets on the studio's ground. It should be selectable from the command line, and picked automatically when the output file is named for actions. The existing memory page must keep working unchanged.

Today the tool builds a list of sections from either a summary JSON file or a built-in set of named summaries. It composes them into one image and saves it to the output path, which defaults to suite-memory.png. The fake home directory only knows how to install or remove the ZunoRAM desktop entry through setRAMInstalled. That entry is hard-coded to com.quarnwell.zunoram.desktop with an Exec line. Nothing renders ZunoSuiteQuickActionsStrip or ZunoOffloadProgressBanner.

The strip probably decides which sibling apps to show by whether they are installed, so the gallery has to fake ZunoKill and ZunoPulse as installed too. I'll generalise the installer into setInstalled(ZunoSuiteApp, bool), which builds the file name from bundleIdentifier(app) and writes Name from rawValue(app). setRAMInstalled stays as a one-line wrapper so the memory path is untouched. The written entry drops the Exec line. I'm assuming the install check only looks for the file, but that needs a look in the detection code.

For the page itself I'll add an actionSections(language) helper that returns sections, mirroring how the memory sections are made. The strip sections cover four cases: hosted by ZunoCam with counts, hosted by ZunoCam without counts, hosted by ZunoRAM, and a compact row. Counts come from a zero() summary with frozenAppCount set to 3, plus a ZunoKillLiveStatus. Without counts, both optionals are std::nullopt. Wide renders use 1280 and compact renders use 700.

The banners go through a small offload() factory covering the running, critical, completed and idle states, with bilingual titles and details. The spinner needs setFixedPhase, here 0.15, so the picture is deterministic rather than caught at a random animation frame. Banner widths are 540 wide and 380 compact, and the actions page adds both callbacks as no-ops.

Selection between pages is a choice. I'll add a --page option taking memory or actions. When --page is absent, the page is inferred from the output file name: if QFileInfo(output).fileName() starts with "suite-actions", the actions page is chosen. Checking only the file name, not the full path, keeps a directory named suite-actions from triggering it. Any --page value other than "actions" falls back to the memory page rather than erroring. That is lenient but keeps the parser simple. The usage message gains the new option.

The actions branch comes before the summaryFile branch, so --summary is ignored when actions is chosen. The languages loop still honours --language. The new optional is named page, which clashes with the existing local QImage page at the end of main, so that local becomes image.

To check it, I'd run the tool with suite-actions.png and with --page actions. Both should produce strips in both languages, with Kill and Pulse present. The default run should still produce the memory page. Rendered output at the fixed spinner phase should be stable from run to run.